A file name that begins with a blank is not refused: VATIX drops that blank, so another file gets read and its history kept. A file literally named "-" given after "--" is also taken as standard input. Both should reach the file the user named.

Today Unreachable refuses two kinds of file name: one with a double quote and one that ends in a blank. VATIX's tokenizer also drops blanks at the start of a word, quoted or not. So a name like " notes" quietly becomes "notes", and the wrong file is read. The fix is to refuse that case too, with its own reason, "it begins with a blank", next to the one about a trailing blank. I also correct the comment on the tokenizer. An empty word passes both checks, as it does now.

The "-" case is different. A name of just "-" can be reached, so I do not refuse it. After "--" I rewrite it to "./-" through FileAfterDoubleDash, which names the same file without reading as standard input, and every other word passes through unchanged. That function is public and uses kStandardInput, so the constant probably has to move to the header. The caller that handles "--" still needs to call it. I should also check whether ReadsStandardInput wrongly counts a "-" that comes after "--".

Tests should pin down four things:
- A leading blank is refused with its message.
- "-" maps to "./-".
- Other words are left alone.
- A bare "-" outside "--" still means standard input.